The induction field model has only one way to treat a harmonic, and its numbers are hard to square with the physics. It does not use the frequency the moving layer actually meets, and a linear machine's results are not taken over one fundamental wavelength. We want a physical formulation as the default, with the earlier one still available as "legacy". Users should be able to pick it from a non-editable "Formulation" list on the errors page and with `--formulation physical|legacy` on the command line. The choice should carry through saved records and reports, so that old results stay reproducible.

The window tests have one check, besselFunctionsSelectorIsBound, for the only choice list on the errors page. It finds the BesselFunctions combo box and expects "accurate" as the current text and two items. It expects the tooltip to mention "series". It then round-trips InputRecord::besselFunctions through setInputs and currentInputs in both directions. The Formulation list is being added next to it. It is built the same way with makeList, set non-editable, and loaded and stored by InputBinder through loadChoice and recordText. So it needs the same guarantees.

I don't want a second copy of that test body. I'll turn it into a data-driven test, choiceSelectorsAreBound, with a _data function. Each row gives the object name, which InputRecord field the box feeds, the first and second items, and a word the tooltip must contain. Qt test data columns can't carry a pointer-to-member directly. So I pass a small int and map 0 to &InputRecord::besselFunctions and anything else to &InputRecord::formulation. The body then works through record.*member. Rows are "accurate"/"series"/"series" for Bessel and "physical"/"legacy"/"legacy" for formulation. The Formulation tooltip text does contain "legacy", and physical is the default in MotorParameters. That fits "physical" being the current text at startup, though the order of kFormulationItems still needs a look.

While I'm here I'll also assert !isEditable() for both boxes. Both are explicitly made non-editable, and a free-text entry would let an unknown string reach the record. The round trip is the important part. Setting the second value through setInputs must select it in the box. Setting index 0 back must give the first item through currentInputs. That covers both loadChoice and the store path for the new field.

The physical formulation also changes what a run reports. When the reading moves the Maxwell surface into the gap, MotorParameters now records the original x in movedSurface. The report then says so in two extra lines. In escCancelsLongRunKeepingItsOutput the table's x of 0,04 is moved. So Memo1 grows from 14 to 16 lines while Memo2 stays at 18. I'll update that count and add a comment explaining the two lines, so the number doesn't look arbitrary.

The new box also sits in the tab chain between integrationMethod and besselFunctions. tabSkipsReadOnlyFields and fitsSmallScreensAndRemembersItsPlace probably still pass, but they deserve a look once the page grows a row. The test should pin down four things for each selector: the default item, exactly two items, no editing, and a tooltip that names the alternative. It should also pin a two-way binding to the right InputRecord field.